The Layer II library takes only one configuration record layout, and that layout has no way to turn off frame padding. Callers who want frames without the padding byte cannot ask for it. A second record kind should carry that choice. Existing 27-byte kind 0 records must keep working unchanged.

Today the header documents one configuration record. VENDLE_CONFIG_SIZE is 27 bytes, and beInitStream reads exactly that many from config. The settings reader rejects any kind other than 0 with VENDLE_BAD_CONFIG_KIND, and a test pins kind 1 to that error. To add the padding choice I don't want to grow the kind 0 record, because older callers pass 27 bytes and would be read past. So I'm adding kind 1: the same fields followed by a 4-byte padding flag, 31 bytes total, exposed as VENDLE_CONFIG_SIZE_1. The kind, which is the first field, tells the library how many bytes it may read.

Beyond the header, VendleSettings gains a padding field that defaults to true. VendleReadConfig accepts both kinds. The caller now builds a 31-byte buffer and writes kind 1 only when padding is off. Tests should check that kind 1 decodes to OK and that kind 2 still gives VENDLE_BAD_CONFIG_KIND.